The default message box has no proper owner window and no meaningful title. On Windows it should be modal to the calling thread's active window and titled with the host program's file name without extension. On Linux, standard error should show that same title in brackets before the text. This lets users tell which program is speaking.

Today the comment on MessageBoxHookSet says only that nullptr restores "the platform's message box on Windows, standard error on Linux". It names no owner and no title. The emulated MessageBoxW writes caption and text to standard error, and with a null caption it now writes "Error", as Windows does. I want both platforms to show the program's name. On Windows the default should go through MessageBoxIndirectW, owned by the thread's active window, with the title taken from GetModuleFileNameW of the null module, cut to the base name without extension. The Linux emulation gains GetModuleFileNameW and MessageBoxIndirectW, so one code path should probably serve both.

PathSplit is being removed, so I can't use it for the title. I'll strip the directory and extension myself, accepting both '\' and '/' as separators. Edge cases are a name with no dot, and a buffer too small for the path: GetModuleFileNameW then returns nSize, and I'll probably need to grow the buffer and retry. The doc comment needs updating so the Linux output is described as the title in brackets, then the text. A test should install no hook and check the stderr line. A second test should check that a hook set and then reset returns the previous hook.